The signal-handling check for a rendered video sits apart in the Movie tests, duplicating the render tests' signal suite. Video interruption by SIGTERM (exit 143, ffmpeg ended, temporary file removed, no output) should be covered alongside the picture, band and bitmap cases, in one place.

Today Movie has its own test, ASignalEndsAVideoWithNothingLeft. It runs an animation of a.json to b.json over 200 frames at 800x600 into m.mp4, sends SIGTERM once HasTemporary() reports ffmpeg's temporary file, and then expects exit code 143, "interrupted by SIGTERM" in err, and only a.json, b.json and err left behind. RenderCli's SignalsEndARenderWithItsCodeAndNoFileLeft already loops over the same kind of cases for PNG, band and bitmap output, using the same Interrupted helper. A separate movie copy means two places to keep in step when the interruption rules change.

So I fold the video in as one more row of the RenderCli table and delete the Movie test. The video row needs a scene file, so that test writes a minimal k.json up front. Because of that, each case must now expect err and k.json to remain. "--example 10" moves into the rows that use it. The base arguments keep their 1500x1500 size, and the video still waits for its temporary file before the signal. The expected message comes from the signal itself, not from a fixed per-row string. The test should pin down the exit code, the message, and that nothing from the render or ffmpeg is left.